An editor view created without an edit controller should refuse to open instead of going on to bind controls against a null controller. The editor tests should also show that a knob whose bitmap is missing or corrupt stays bound to its parameter and can still be drawn, rather than merely being pushed a value that nothing checks.

SorvView::open checks the controller only around the host-context lookup, then creates the frame and sets up bindings that all go through the controller. A view built with a null controller would get past that check and probably fail inside the bindings. I would rather guard once at the top of open and return false there than add null checks to every binding. With that guard the later host-context test no longer needs its own controller check. At the QUOR515View level this should appear as attached returning kResultFalse. I will test that in the reattach test, reusing otherParent, and also check that release brings the count to zero, so the refused open holds no extra references.

The missing-bitmap test currently draws, then sets kFxMixId to 0.5 and asserts nothing about it. Instead I will push 0.3 to the empty knob's own tag, cast to a ParamID, and expect getValueNormalized to equal 0.3f. The comparison has to be against the float, since the control stores a float. After drawAll I will pin the frame buffer height at 24, so the test shows that drawing with empty bitmaps still fills a buffer. The test header needs QUOR515View.h so the test can construct the view directly.